Certificates come out exactly as asked even when common clients will refuse them. Examples are keys under 2048 bits, server certificates valid for more than 825 days, passwords that are not ASCII, and non-authority certificates whose common name gives no subject alternative name. Users find out only when a browser or tool rejects the file. The tool should still make the certificate, but warn about each of these cases so the user knows ahead of time.

Right now Instance::Make builds the certificate, attaches the chain and stores the identity without saying anything about whether it will work in practice. The subject alternative name is the one check that needs the finished certificate. Whether BuildCertificate adds one probably depends on the common name being a host name or an IP address, so only the component knows the outcome. The key length, validity days and password checks can happen in the command-line front end before generation. The SAN check cannot, so the component has to report it back. The existing event sink already carries CERTMGR_EVENT_PROGRESS to the caller, so I am adding a CERTMGR_EVENT_WARNING in the same style. It passes one UTF-8 sentence in params[0] with its byte length in lengths[0], and its answer is ignored. I check X509_get_ext_by_NID for NID_subject_alt_name, and only when the certificate is not an authority.

Warn returns early when no sink is set. I make both arrays eight entries wide, as wide as the progress event's arrays, so a sink that writes its usual entries stays inside them. The header needs a private Warn declaration. The CLI subclass needs an OnComponentEvent4 that prints params[0] when it is non-null, and the class is renamed to CommandCertMgr. Tests that use small keys now move to 1024 bits and strip the small-key warning before comparing stderr. Tests should also pin down that the SAN warning reaches stderr for a common name that is not a host name, and that it stays silent for a CA.